The traffic-jam send dialog has its caption, question and Yes/No/Cancel button labels written into the code as fixed English and Russian strings. This is unlike the rest of the interface, which is moving to texts taken from the language pack. Two things go wrong as a result. A translator cannot change these texts. The Russian question is still shown in English. The dialog should take its texts from the language pack, in the language of the template it was opened with, so that the Russian dialog speaks Russian throughout. The tests should check this without depending on the real translations.

Today CJamSendDlg takes its Yes/No/Cancel titles in the constructor from a Texts table picked by template id. That table has kEnglish and kRussian entries. Both template definitions carry the caption and question from the same table, and the Russian question is the English sentence. OnInitDialog only overwrites the static text when m_text is non-empty. So the words shown to the user live in code, and one Russian string is simply untranslated.

The shared header now offers UiText(key) and UiText(key, codePage), which go through a source that the skin toolkit installs with SetUiTextSource. Without a source, UiText returns the key minus its leading '@'. I will give the templates the keys "@jam_send_caption" and "@jam_send_question". In OnInitDialog I will set the title and the static text from UiText, using the template's code page. CodePageOf maps kJamSendTemplateRussian to 1251 and every other id to 1252. I deliberately pass the template's language rather than reading the global interface code page. A dialog opened with the Russian template has to stay Russian even if the interface language says otherwise, which is the reason the two-argument overload exists. The button titles use the shared keys "@button_yes", "@button_no" and "@button_cancel", set in the constructor the same way.

The edge case worth care is a caller-supplied text. If m_text is non-empty it still wins. Only an empty m_text falls back to the pack's question. The title has to be set at init time rather than left as the raw key in the template, because the framework builds the window from the template and would otherwise show "@jam_send_caption".

For tests, the fixture will install a fake source and remove it again in teardown, so that later tests are not affected. The fake returns the last word of the key plus " ru" or " en". The result shows both that the key was the right one and that the language came from the template. The words are short on purpose: the layout test probes the buttons' fill, and long labels could cover the probed pixels. The existing expectations then change. The question becomes "question en", the caption "caption en", and the mode-3 Yes label "yes en". I will also add a test that opens kJamSendTemplateRussian and reads the question, caption, No and Cancel back. It should see "question ru", "caption ru", "no ru" and "cancel ru".

Other dialogs with the same kind of fixed text pairs, such as the key capture dialog, are being converted in the same way. The older two-string UiText(russian, english) helper goes away, so any remaining callers of it probably still need a look.